A service's queued items sometimes hold the last owner of its SerialQueue, for example a weak reference locked for a moment. When such an item drops that reference, the queue is destroyed from inside its own item. Today this can hang or touch freed state. That happens both when the item runs on the worker and when it runs in place through sync. The queue should end cleanly in either case, and work already submitted should still run.

The worker thread is started with a lambda that captures `this` and calls `run()`, so it works directly on the queue's members: the mutex, the condition variable, the ready and delayed containers, the flags and the thread ids. The destructor detaches only when it runs on the worker itself. Otherwise it joins. When the last owner goes away on the worker, the detached worker returns into `run()` on a destroyed object. In place, the destructor runs on the sync caller's thread, so it joins a worker that is probably waiting behind the busy in-place body, and that looks like a deadlock. After that, the `InPlace` guard calls `leaveInPlace()` through a reference to the dead queue.

My fix is to move the worker's whole state into a shared `Core`. The worker thread, the clock observer and the `InPlace` guard each hold a `shared_ptr` to it. The destructor then detaches whenever `isCurrent()` is true, which covers the worker and the in-place case alike. The detached worker keeps a complete state to finish the current item and the rest. I prefer this to `enable_shared_from_this`, because that would force every queue to be owned by a `shared_ptr`. The observer is held weakly by the clock, so resetting it is enough. I still need to check that `run()` drains ready work after `stopping` rather than dropping it. The test should cover both modes. On the worker, an item submitted after the owner-dropping one must run, and on a thread other than the test's. In place, the sync caller must return so that its join finishes.